The round-trip tests keep their own hand-written fixture that generates a sample workspace with 80 points and seed 11. It duplicates the shared sample-workspace fixture apart from those two settings. Suites should be able to reuse the shared fixture with their own point count and seed, so the setup and teardown code lives in one place.

Today SampleWorkspaceTest builds one TSampleWorkspace per suite in SetUpTestSuite, inside a TempDir, using default TSampleOptions apart from OutDir. It frees both in TearDownTestSuite. SampleRoundTripTest copies all of this just to set Points to 80 and Seed to 11. It also declares its static members the old way and defines them out of line. That copy can drift from the shared one. I'll make the fixture a class template on the point count and the seed, assigning both to the options before generating. That keeps the one-build-per-suite setup, and each distinct pair gets its own static storage.

A runtime hook, such as a virtual options method, doesn't fit, because SetUpTestSuite is static. SampleWorkspaceTest becomes an alias for the instantiation that matches the generator's defaults, which I take to be 40 points and seed 1. If those defaults change, the alias must change too. The round-trip file then includes the fixture header and derives from the 80/11 instantiation. It no longer needs its own temp_dir include. That file probably still needs a helper like Full() from the shared fixture, which I should check. The existing suites running unchanged is the test.